The search always scans on whatever parallelism the program picks, and the command line gives no way to say how many threads it should use. Users want a "--threads N" option, also accepted as "--threads=N", ahead of the usual positional arguments, so that runs can be held to fewer cores or compared across thread counts. Without the option, every available core should be used.

Today the command line accepts -h, --help or --version as the first argument, and otherwise up to four positional values: p_max, c_max, the results path and the summary path. Any other first argument that starts with "--" is rejected as an unknown option. run_config has no field for a thread count. I am adding `unsigned threads = 0` to run_config, where 0 means every available core, and a `max_threads` limit of 1024. The option reads with the same parse_decimal rules as the other numbers. It must be from 1 to max_threads, so giving 0 explicitly is an error even though 0 is the field's default. I also update the comment on parse_command_line to describe the option.

In the parser, the thread count is read first, and the positional values are then read from whatever follows it. This keeps the p_max, c_max and p_max + c_max checks exactly as they are now. Edge cases to handle: "--threads" given as the last argument with no count, which needs its own message; a value of 0, a negative number, or one above 1024; and a bare "--threads=". Tests should cover both spellings, the positional values that follow the option, and each rejected case. The scanning code that actually uses config.threads still needs a look.